Two problems in the main window. First, the tree's popup menu shows captions for deleting and messaging a buddy, and those captions contain the buddy's name. When the name contains an ampersand, the menu hides that character and underlines the next letter as a shortcut. The name should appear exactly as typed. Second, when the startup splash ends because an update is being handed to the updater, the app keeps running. That run should end instead.

UpdateTreeMenu builds the DeleteBuddy and MessageBuddy texts by prefixing "&" to the caption from m_actions and converting it with Cp1252ToQString. Qt treats a single ampersand in an action's text as a mnemonic marker. Any "&" inside the user's name is therefore swallowed and underlines the following character, or it collides with the leading mnemonic. I want to keep the leading "&" as the intended shortcut and double every ampersand in the converted caption so it renders literally. I do the escaping after the Cp1252 conversion, on the QString, rather than on the std::string, so the result stays a QString. A small local lambda serves both actions. I don't change the state object, because other front ends may consume those captions raw. A test should cover a name like "A&B": the menu text becomes "&A&&B" and displays as "A&B".

In RunStartupWindow, splash.exec() returns and nothing checks how startup ended. If splash.Outcome() reports StartupOutcome::Updating, the updater is taking over, so this instance should close via CloseSession(true). I skip that when m_tag already equals ShutdownMarker, because a shutdown is presumably already under way and a second close could run teardown twice. I still need to confirm that CloseSession(true) is the right terminate path here and that nothing after RunStartupWindow assumes the session survives. A test should check that an Updating outcome terminates exactly once, and that any other outcome does not.